The FileLists test fixture creates and deletes its own temporary folder with mkdtemp and remove_all. Other tests probably need the same thing. Temporary-folder setup and cleanup should live in one shared place, so that each fixture stops repeating error-prone boilerplate. Test behaviour should stay unchanged.

Right now SetUp builds a template under temp_directory_path, calls mkdtemp on it, asserts the result is not null and stores the path in root_. TearDown first restores owner permissions on root_/"locked" and then calls remove_all. This hand-rolled lifecycle probably shows up in other test files too, and it is POSIX-specific. I want a shared RAII helper, test_support::TempDir, that creates the folder on construction and removes it on destruction. The fixture then holds a dir_ member and sets root_ from dir_.path().

Member order matters here. dir_ has to be declared before root_ so that it is constructed first and root_ gets a valid path. TearDown still has to reopen "locked", because a test may make it unreadable. That runs before the fixture destructs, so dir_'s removal can then succeed. I will add a comment saying this. The helper itself still has to be written in the shared test-support header. Whatever failure handling it has for creation, the existing tests should pass exactly as they do now.